Number formatting and parsing across the library follow the process's C locale. If a host application sets a locale whose decimal separator is a comma, the library writes floating-point values with commas (in HTML/CSS lengths, XML comments, property text and the deallocation statistics) and misreads decimal text. Output and parsing should always use a dot, whatever locale the host has set.

In this file, ZervaDeallocateAll writes its statistics into session->messageBuffer with std::snprintf, and the format includes "average=%4.2f". snprintf honours the global C locale, so under a comma-decimal locale the average comes out with a comma. The same call pattern recurs wherever the library prints "%g", "%f" or "%.*f", and std::strtod has the matching problem when it reads numbers back. I want one locale-independent formatting entry point in a new talix_platform/c_locale.h header, plus a matching reader, so each call site only swaps the function name. Changing the process-wide locale is not an option, because that would affect the host application and is not thread-safe.

Here the change is the new include and replacing std::snprintf with plat::FormatText, keeping the same buffer, capacity and arguments. Integer-only calls such as "%ld" are not affected by the decimal separator, so some can stay as they are. A test should set a comma-decimal locale and check that the message still shows a dot in the average.